The dialog workflow tests check each field by its raw control ID (1005, 1014, 1022 and so on). That makes them hard to read: you cannot tell which column or row a value belongs to, or whether it is a version or a checksum. The forced-download test also checks only one field. I want these tests to state what each column (package, before, after) should show, row by row, with version and checksum paired. A column that should be empty should say so in one statement. When a check fails, the message should still name the field that differs.

Right now the accepted-printer test makes a long run of EXPECT_EQ calls on toolkit.ControlText with numeric IDs. It also loops over ctl::kPackageChecksum and ctl::kAfterVersion to assert empty text. The not-applicable test loops over ctl::kBeforeVersion. The forced-download test checks only that 1014 reads "450F12". The layout is only implied by the numbering. For example, 1005, 1006 and 1020 are package versions, and 1014/1015, 1016/1017, 1018/1019 and 1022/1023 are before-column version and checksum pairs. Any reader has to decode that again, and the forced-download test would miss a wrong value in the rest of the before column.

I'll add a helper, ColumnShows(toolkit, Column, rows), that takes a Column enum (Package, Before, After) and a fixed list of version and checksum pairs. It compares the whole column, so one call replaces each block of checks. An empty pair {} means a row with no data, like the DATA3 row in set 1. Shared named expectations keep this readable: kEmptyColumn, kShownNeedingUpdate (the before values the accepted-printer test expects today) and kShownUpToDate. I'm choosing whole-column comparison over thin per-row wrappers because the bugs I care about are stray or missing text anywhere in a column. Because it's wrapped in EXPECT_TRUE, the helper should return a testing::AssertionResult that names the column, row and field and gives the expected and actual text. Otherwise failures become a bare "false". The package assertion gets a note that the package's checksums are never shown.

Some assertions get stricter, and I need to check them. The after column used to be checked only through kAfterVersion. Now its checksum fields must be empty too. The forced-download before column must match kShownUpToDate across all rows, not just the first version. I still need to confirm what the forced path fills in, probably the package versions. The helper also needs the control IDs for every row of each column, including the package checksum at row 4, which is probably 1021. I'll take these from the ctl tables so the helper and the dialog can't drift apart.

Nothing else in these tests changes. The checks on activeSet, the download button being enabled and focused, lastUnitNumber, forcedDownload and HostCommandSummaries stay as they are. The tests should pin down the full contents of every column in each case. A value in the wrong row or column must fail with a message that names where the mismatch is.